The station tests in the CLI process suite repeat the same block word for word. One test ends a station with Ctrl-C and the other kills it outright, and both first drive the station through the same handshake. They wait for the "run 1:" prompt and answer Enter, then do the same for "run 2:", then wait until the second run reports "program  0000" on stderr. I want that sequence written once, so both tests stay in step when the prompts or progress text change. The tests should behave exactly as they do today.

Two tests, StationCountsALotAndEndsOnQOrCtrlC and ASerialIsNeverGivenTwiceAcrossAKill, each start a station process and read its stderr into a std::string err. Each loops over "run 1:" and "run 2:". For each prompt it calls waitForReadyRead(60000) under ASSERT_TRUE until the prompt shows up in err, then writes a newline. After that it keeps reading until "program  0000" appears somewhere after the position of "run 2:". The only difference between the two copies is the QProcess variable: stopped in one, killed in the other. After the block, one test sends SIGINT and expects exit code 130, and the other sends SIGKILL.

I'll move the block into a static member of the CliProcess fixture that takes the QProcess and err by reference. The caller still owns err, because both tests go on to use the collected stderr and print it in failure messages. The helper has to return void, since gtest's ASSERT_TRUE only compiles in a void function. One thing to remember is that a fatal assertion inside the helper ends only the helper, not the test that called it. Each caller then moves straight on to its kill and its waitForFinished(5000) check. I'll leave the callers as they are so the change stays a pure move of existing code.

The helper also sets the read channel to StandardError. That makes it correct for any new caller that forgets to. The existing callers already set it, and setting it again does no harm. The search for "program  0000" must stay anchored after "run 2:". Otherwise the first run's progress would satisfy the wait too early, and the kill would land before the second run starts programming. The 60-second timeout and the exact prompt strings stay the same. I'll add a comment saying the helper returns once the second run is programming.

Nothing new needs testing here. The two existing tests are the check, and they should pass unchanged: exit code 130 after SIGINT, and no serial given twice across a SIGKILL. The same cleanup is being done in the session and CLI code, where the "serial … does not fit … byte(s) of …: the largest that fits is …" message is built in three places and is being folded into one function. The message wording must stay identical, because tests probably compare that text.